The effect wrapper in the render layer still reaches into the application's global engine object for nearly everything it sets on a shader. That includes fog, sun, exposure, light view, the texture-adjust matrix, shadow targets, the light manager's volume texture, the current pawn and shadow-pass state. It also works out the flashlight and muzzle-flash light itself, using the engine's random and sphere-test helpers. This ties the render code to the app layer and makes it impossible to drive or check an effect in isolation. The effect should take all per-frame values from the inputs it is handed and keep its shader output unchanged.

Right now every pass set-up in Effect reads from `g_engine`. Some of that already goes through `g_engine->effectInputs`, which holds view, projection, eye, textures and pawn and grass arrays. The rest comes from loose engine fields: `fogEnd`, `fogStart`, `fogColour`, `sun`, `exposure`, `lightView`, `textureAdjustTwo`, `depthShadow`, `toonDepth`, `projectedShadow`, `shadowPass` and `currentPawn`. It also reaches into engine-owned objects: it unwraps `shadowTargetOne` and `shadowTargetTwo` through a local `TargetTexture` helper and asks `lightManager` for its volume texture. That is why the file includes the app engine header, the light manager and the render target. The worst part is the light-position logic. `BeginLitObjectPass` and `SetPawnMatrices` decide between muzzle flash, flashlight and nothing, calling `RandomRange` and `SpheresTouch` on the engine. That is gameplay decision-making inside a shader binder.

I want the effect to depend on one inputs record plus a narrow service surface for the few things that really are engine services: content paths, error logging and the current pawn index. The other files moving at the same time already go this way. The menu and overlay managers switch to a `Services()` accessor and a render-resources object that owns `effectInputs`, the effect indices and the shadow targets. So Effect reads an `inputs` pointer through a small `In()` accessor. When the pointer is null, `In()` returns a static, default-constructed record, so an effect used before anything is wired up binds neutral values instead of dereferencing null. I prefer that to sprinkling null checks through every setter.

For the lights, I move the decision out entirely. The producer computes one object light vector and a per-pawn light array, and the effect just uploads them. This is better than passing `RandomRange` and `SpheresTouch` in through the service interface, because the flicker and proximity rules are frame logic and should run once per frame, not once per draw call. In `SetPawnMatrices`, when the pawn index is out of range or the per-pawn array is null, I keep the zero vector the old else-branch produced. Whoever fills the array has to reproduce the old rules. For a near pawn with the muzzle flash on, the w component is the flashlight radius plus a random amount between 0.2 and 16. With flash and flashlight both on, it is the plain radius; otherwise it is zero. For objects the random range was 0 to 16. That producer code still needs checking, because the old pawn branch only lit with the flashlight when the flash was also on.

Shadow textures change from targets to textures supplied in the inputs. The producer must keep handing null when a target is missing, as `TargetTexture` did. The texture-adjust matrix becomes an input field as well, so the anonymous `Adjust()` goes away. While here, I fold the repeated fog-colour upload into one helper next to `SetFogDistances`. The toon-depth check in `SetShadowMatrices` also reads from the inputs, using `shadowPass` and `toonDepth` there.

Anything that sets these engine fields each frame must now also copy them into the inputs record before effects bind. I still need to find those call sites in the frame setup and make sure the `inputs` pointer is assigned when effects are created. The volume texture and sun need the same treatment at level load.

Tests should pin a few things down. An effect with no inputs binds default values without crashing. Fog, sun, exposure and light-view values set in the inputs reach the shader handles unchanged. `SetPawnMatrices` uploads the matching per-pawn light entry for a valid index and zero for an invalid index or a missing array. Depth and projected textures are bound only under their flags, with no depth texture when toon depth is on.